A message box whose text is very long or very wide gets sized to the whole text and centred on its owner, with no regard for the screen. A big enough text makes the box taller or wider than the display, and its buttons end up off the screen, where the user cannot click them or even see them. An owner near a screen edge can also push the box partly off the screen. Wanted: a message box that always fits on the screen and lies wholly on it. A text too large for it is cut at a line boundary, so the buttons stay visible and reachable.

Right now LayOut measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, wrapped at the box's text width. It then sizes the text control to inner, the widest of needed.right, the button row and two buttons, by needed.bottom and puts the button row a margin below it. It grows the frame with AdjustWindowRectEx and centres the result over the owner's rectangle, or over the screen when there is no owner. The screen's size limits none of these steps. A text of hundreds of lines gives a needed.bottom far beyond the screen, so buttonsTop lands off-screen. The centring can also place the box at negative coordinates or past the right and bottom edges when the owner sits near a corner.

The fix is to work out, before any sizing, how much room the text may take. I need the frame's size, so I call AdjustWindowRectEx once on an empty rectangle with the dialog's style and extended style. I also reuse those styles for the final frame calculation instead of reading them twice. The text may be at most the screen width less the frame and two horizontal margins. Its height may be at most the screen height less the frame, three vertical margins and the button height, since the buttons and their margins must still fit below.

The width is a plain clamp. The height needs more care: if I clip the control to an arbitrary pixel height, the last visible line is sliced through the middle. So when needed.bottom is over the limit, I round the allowed height down to a whole number of lines. That needs the line height of the control's font. A small helper can select the font from WM_GETFONT into a DC, read tmHeight from GetTextMetricsW, and return at least 1 so the division is never by zero. When the text fits, I keep needed.bottom exactly, so ordinary boxes lay out as before. I clamp both limits at zero in case the screen is tiny. I leave the `inner` width rule as it is: the widest of text, button row and two buttons. A screen too narrow for even the buttons is out of scope.

For placement I keep centring over the owner. Then I clamp left to between 0 and screenWidth minus width, and top the same way, with the upper bound at least 0, so a box can never start off the top-left. Capping the text already ensures the box fits, so the clamp only moves it. I use SM_CXSCREEN/SM_CYSCREEN throughout. That is the primary screen, not a work area or a multi-monitor bound, which fits how the rest of this layer treats the screen. The popup-menu placement being reworked alongside this also clips against SM_CXSCREEN/SM_CYSCREEN.

An alternative would be a scrolling text control. That is more machinery than a message box deserves, and it changes how the keys behave. Cutting after the last whole line matches the goal of keeping the answer buttons in reach.

A test should show a box with text larger than the screen both ways: one 300-character line plus 200 more lines. It should check that the box's rectangle lies within the screen and that the button is inside the box and not above the text's bottom. It should also check that the text still takes most of the height, more than half the screen. Finally, it should read a row of pixels just below the text control and confirm they are all one colour, so the cut text does not spill into the gap above the button.